The Bank window has two problems. Alt+C is meant to reach the Currency field, but it clashes with Cancel, and the currency row gets no working shortcut at all. The form also records "no currency" and "no GL account" as 0 rather than as absent, unlike the vendor, customer and company windows. The Currency field should have its own Alt key that focuses the currency box, and empty lookups should load and save as truly empty.

Today the currency row is added with a plain "&Currency:" string next to a layout holding m_currency and m_currencyButton. Because the field is a layout and not a widget, the generated label probably gets no buddy, so the mnemonic focuses nothing. Its letter also collides with the dialog's Cancel button. I'll build the QLabel myself with the text "C&urrency:" and make m_currency its buddy. I point it at the combo rather than at the row so the focus lands on the editable part. I'll add a short comment saying Alt+C belongs to Cancel so nobody changes it back. This needs the QLabel include.

The loading code turns a currencyID or bankGLAccountID of 0 into nullopt. edited() goes the other way with value_or(0) and a static_cast<int>. The other forms are dropping that convention, so BankRow's currencyID and bankGLAccountID should carry optional ids as well. Then load passes them straight to setCurrentId and loadAccountId, and edited() assigns currentId() and accountId() directly. That means BankRow, readBank and whatever writes the row must treat NULL as absent and stop writing 0. That part still needs a look.

One edge case is a stored id that no longer matches any lookup entry. That behaviour now rests with LookupComboBox and should be checked, not assumed. A test should confirm that the label's buddy is m_currency and that its text avoids Alt+C. It should also check that a bank with no currency or account saves with both ids empty, not 0, and that set ids come back unchanged.